When two client sessions receive from the same UDP address and port, they interfere with each other. A second session's receiver-report handler replaces the first's. When either session ends, the handler is removed for both. Each session should keep its own handler. The newest session should hear the reports, and ending one session should leave the others working.

Right now setSpecificRRHandler looks up fUdpHandlers by address and port only. If it finds a match, it overwrites that entry's handler and clientData. unsetSpecificRRHandler erases the first entry that matches address and port, whoever set it. So two sessions that name the same source share one slot, and tearing down either one silences the survivor. Groupsock has the same flaw on the sending side, and it is being changed to keep per-session entries with holder counts. The RTCP side should match that.

I'll key entries on address, port and clientData together. Setting a handler first removes any entry with the same key, then appends a new one. unset gains a clientData parameter, so every caller has to pass its session's pointer, and those callers still need checking. Dispatch in incomingReportHandler1 walks the vector from the back, so the newest matching entry wins. The test should register two handlers. It should show that removing the older one keeps reports flowing to the newer one. Then it should re-add the older one, remove the newer one, and show that the older one now hears the reports.